The continuity tests never check a negative-moment requirement smaller than 1 kNm. A member whose positive capacity falls just short of the applied moment must still report a small top-steel requirement for end and intermediate bays, not none. Separately, some expected values in these tests are recomputed with the code's own formula rather than written as numbers, so they would follow a wrong formula instead of catching it.

ComputeRequiredNegCapacities sets ReqNegMomEndBay and ReqNegMomIntBay from the applied moment and the positive capacity. The tests cover a worked example with a comfortable shortfall, and a case where enough positive capacity means nothing is required. Nothing covers a shortfall just under the applied moment. In that case the end-bay value 4 x M x (1 - sqrt(Mp/M)) and the intermediate difference M - Mp both come out below 1. Any cutoff or threshold that treats a result that small as zero would pass unnoticed, and I still need to check whether the code has one. I choose Example(25, 24.750625) because sqrt(24.750625/25) is exactly 0.995. That gives a clean end-bay value of 0.5 and an intermediate value of 0.249375, which I check with EXPECT_NEAR against these written values, with tolerances that float rounding stays inside.

In IterationSettlesOnTheStressBlockPlusDamage the expected stress-block depth is built as 250 x 500 / (0.85 x 30 x 1000), the same expression the code evaluates. That only proves the code agrees with itself. I write the value out as 4.90196, and the temperature depth as 16.90196 (block plus the 12 of damage), with the formula left as a comment. The pass count and the reduced depth stay as they are. This matches the other tests, where the prestressing strand value and a half-millimetre stress block now also carry written numbers.